Scripts loaded by the engine's script manager are not kept apart from each other. A script that writes into a library table such as `string` or the game's module changes it for every other script, modules required by one script are shared with all the others, and chunks made with `loadstring` run among the shared globals. Some script code also gets around the instruction budget and memory cap. Pattern matching, `string.rep` and a looping `xpcall` handler can all do this. A function or file that fails is retried on every update. Each script's writes should stay its own, runaway work should be stopped, and a failure should not repeat.

Today every instance environment is a fresh table whose metatable, kEnvMeta, has `__index` pointing straight at the globals table. Reads fall through to the shared tables, so a script assigning `string.foo` or a field of the game's module writes into the one table every script reads. `require` caches the module's value in the registry table kLoaded by name, so the second requirer gets the first requirer's module object. `luaLoadString` hands back the compiled chunk without setting its environment, so it runs among the shared globals rather than the caller's. The base `xpcall` runs its handler at the point of error with hooks off, so a handler that loops after the budget fires is never stopped. `string.find/match/gmatch/gsub` and `string.rep` can burn unbounded time inside one C call, where the count hook never gets a say.

For isolation I could copy every library table into each environment, but that costs a copy per instance for tables most scripts never touch. Instead the environment's `__index`, environmentIndex, looks the name up in the shared globals (kept in the registry as kBase). When the value is a table it stores a shadow in the environment on first use. The shadow is an empty table that reads through to the shared table and keeps its own writes. Its metatable is made once per shared table and cached in kShadowMetas. Some modules expose setters via a `.set` table in their metatable, and the shadow's `__newindex` must still route writes of those names to them. The catch is that `pairs` over a shadow lists only what the script wrote; the header comment should say so. The env metatable, string metatable, module metatables and SWIG class metatables get `__metatable = false` so scripts cannot swap them. This has to happen after registration, so sealSandbox runs at the end of openState.

For `require`, recompiling per requirer is wasteful, so the compiled chunk stays in kLoaded. Each run gets its own environment through setfenv, and the resulting value goes into a modules table kept inside the requiring environment. That table sits under a light userdata key that script code cannot produce as a key, and it is collected along with the environment. Finding "the requiring environment" means walking the stack for the innermost non-C frame. A tail-called frame has no function, so I skip it, and with no script frame at all I fall back to a new environment. `loadstring` uses the same lookup. The `std::string` buffers in require must be destroyed before `lua_error` longjmps, so I scope them in a block and raise afterwards.

`xpcall` I reimplement so that the handler runs only after the failed call has unwound, under normal hooks and budget. If the handler itself fails, the result is "error in error handling".

For the string functions I wrap each with a closure that first weighs the pattern's worst case, via a separate cost module, against the instructions left. That is mInstructionsLeft during a host call, otherwise the full budget. It also refuses nesting deeper than 200 items, because each item is a C stack frame. `find` with plain text, or a pattern with no specials, costs only a plain search. `string.rep` returns "" for empty text or a count below 1, and refuses when the product exceeds memoryHardCap.

A function that failed goes into mFailedFunctions and is skipped afterwards. A file that failed to load goes into mFailedLoads, which closeState clears. Tests should cover the new runaway cases (looping handlers, costly and deeply nested patterns, plain find, huge rep) and confirm that ordinary pattern use still behaves like the library. They should also check that one script's writes to a library are invisible to another, and that a quest whose script no longer loads still round-trips unchanged through a save.